The test helper that builds tiny synthetic JPEG files takes a settings struct whose name, and whose parameter name, say "spec". In these tests that reads as the JPEG specification, the standard that libjpeg's messages and our comments keep referring to. What the struct really holds is the shape of one generated file: its size, precision, comment count, baseline or progressive, refinement count, a bad Huffman table, whether scans carry data, and where the file is cut. Rename the type and its variables at every use so they say they describe a file's layout. The bytes produced must not change.

The `tiny_jpeg` function writes a start marker, then as many comment segments as `comments` asks for, a quantisation table and a frame header. The header is 0xc2 when `progressive` is set and 0xc0 otherwise, and it carries `precision`, `height` and `width`. Next come a Huffman table, replaced by a bogus one when `bad_huffman_table` is set, and the scans. A baseline file has one scan. A progressive file has a DC scan and then, for each coefficient, a first scan plus `refinements` refinement scans. Scan data is written only when `entropy_data` holds, scans stop once the output reaches `cut_at`, and the result is cut to `cut_at`. All of it reads fields of a `tiny_jpeg_spec` passed as `spec`. Beside comments about libjpeg's faults and JPEG markers, "spec" sounds like the standard, and these fields describe one file, not the standard.

I want a plain rename of both the type and the parameter, so a call site names what it builds. I could leave the old name as an alias, but then two names would mean the same thing and new tests would keep using the misleading one. I could also add a comment to the struct, but that does not help at call sites like `jpeg_with`, where only the name shows. The fields keep their names. Names like `width`, `cut_at` and `entropy_data` already describe the file, so only the container's name is wrong. The default argument `= {}` on the declaration stays, so `tiny_jpeg()` with no argument still builds the default 8 by 8 baseline file.

Every place that spells the type has to change with it. That means the header's struct and declaration, and `jpeg_with`, whose function pointer takes the struct by reference. It also means every lambda in `malformed_inputs`, and the local variables in the JpegReader, StreamedRun and ReportOrder tests. In ReportOrder the variable is called `progressive` and also sets the `progressive` field, which stays as it is. Only its type changes. I should still search the project for any other use of the old type name or of `spec.` on this struct, because a missed one simply fails to build.

No behaviour should move. The byte stream, the `std::min(bits / 8, cut_at)` bound on scan data and the final `substr` all stay the same, only spelled through the new name. The tests that already exist are the check. The malformed-input cases expect exact libjpeg messages. The mid-grey test reads a 19 by 10 file both ways, and the streamed-run test compares whole and cut 37 by 23 files. If those pass unchanged, with no expected text or size edited, the generated files are the same.